Encrypted entries can now be extracted with a password, but only the AES-era format has a cipher. An entry encrypted by an older format version currently gets treated like any known entry, even when it is stored. Instead it should be reported as an unknown method and not read at all.

IsKnownVersion accepts any entry whose method is kMethodStore, or whose unpackVersion is kVersionCurrent or kVersionCurrentAlt. It never looks at the encryption flag. The data channel is getting real decryption, and SetDecryption now returns false for a version that IsSupportedCryptVersion rejects. An encrypted stored entry of an older crypt version would therefore pass the version check and go on to be read as though its bytes could be decrypted, or copied raw. I put the rejection at the front of IsKnownVersion, guarded by HasFlag(kFileEncrypted), so it applies before the store shortcut. That way every caller of the version check reports the entry the same way, through the existing unknown-method path. Relying on the SetDecryption return value alone would spread the decision across call sites. The check needs the key-derivation header included.

Unencrypted entries must behave exactly as before. A test should build an encrypted stored entry with an old unpackVersion and confirm it is reported as unknown. It should also confirm that an encrypted entry at the supported version still passes the check.